Expanding a table row into grid slots rescans every remaining row-span count on each step of the loop. The work therefore grows with the square of the column count on wide tables. I want this step to run in linear time while producing exactly the same slots: spanned columns are covered, and short rows are padded out.

In ExpandRow, the loop continues while source cells remain or while anyCoveredFrom(out.size()) finds a positive entry in pendingRows at or after the current column. That lambda walks the tail of pendingRows on every iteration, and the loop can run up to kMaxTableColumns + 1 times, so the cost is quadratic. A column at or past the one being filled has not been reached yet, so its count should still be the one carried over from the rows above. The last covered column is then fixed before the loop starts. I can find it once by trimming trailing zeros from pendingRows into coveredEnd, and the condition becomes out.size() < coveredEnd. I still need to check the loop body and confirm it only changes pendingRows at the column it is filling. If it changed entries further right, the precomputed bound would be wrong.

Grid output must not change, so the test should pin down the behaviour. A row span in the first column covers the rows below it. A row span in the last column pads a one-cell middle row into three slots: nullptr, the cell, nullptr. The third row then fills the two free slots. The test should also check that a cell sits at the same left edge and has the same width as the cell above it in that column.